The log file keeps whatever text it is given, so failed SQL statements and database errors record the values an operator typed: names, ID numbers, telephone numbers. Log entries should keep the statement's shape and the error, but never those values.

Today `write` only trims the text, normalises line breaks and indents it. An error carrying "\nSQL: " and the statement, or a PostgreSQL message such as "Key (col)=(value) already exists", lands in the file verbatim. Callers could scrub their own text, but there are probably many of them and one would be missed. So I mask inside `write` itself.

I split the text at "\nSQL: ". The statement is scanned by hand rather than with a regex. Quote, double-quote and # literals become ?, and a doubled quote stays inside its literal. Bracketed names are kept. A number becomes ? only when it does not follow a word character, so a name like col1 survives; exponents are handled. An unterminated literal masks to the end of the text. Double-quoted names are masked too, which I accept. In the message part, the PostgreSQL key value and the `: "value"` form are replaced by regex. Tests should pin each of these cases. Tests that assert exact log text probably need a look.